The options window is slow to open because, at startup, it measures and places the captions on every tab page, including pages that are not visible yet. That forces glyph hinting for text nobody sees. The window should open fast, and each hidden page should still lay out correctly when first viewed.

The placement helpers in this header, placeLabel and placeLabelEndingAt, size a label to its caption. That means measuring the text. When the options form builds the speech and agent pages (tabs 1 and 3) at construction, all of their captions get measured up front, so FreeType hints glyphs for pages the window does not open with. I want that work moved to the moment each page is first shown, before it paints, so nothing visibly jumps. A plain QTimer::singleShot is not enough, since it does not tie the work to the page becoming visible. Instead I'll add a helper taking the page, a context QObject and the arrange callback, probably built on an event filter for QEvent::Show. It has to fire only once, and never after the context is destroyed.

The form then needs arrangeSpeechPage and arrangeAgentPage, which hold the caption-dependent placement taken out of the build functions. The test should send a QShowEvent to every page after the first. It should then check that labels sit clear of their neighbours: Label14[1] lies right of Label14[0], and Label11 and Label17 end before talkcntbox and Combo2.